The tests for the deadlines report form ("Relatório de Prazos") check only the in-memory page text, never the PDF a user actually saves. So a broken export, with a missing header, lost party name, record or payment line, or wrong page footer, would go unnoticed. We want a test that generates the report for a party with a record and a payment, exports it to PDF, reads the text back, and checks the title with the side's acronym, the party line, the record and payment lines, and the page count. The test should skip cleanly where the PDF-to-text tool is missing.

Right now the fixture's generation hook fills a `Visto` with the bridge row counts for records and payments, the plain text from `r.paginas.texto()`, and the button and progress-bar state. That covers layout into pages but not the PDF writer. This file includes `QProcess` and `QStandardPaths`, which suggests it once ran an external tool itself. A shared helper in `tests/reports/TextoPdf.h` that renders pages to a file and returns the extracted text as an optional is the cleaner route. Other report tests can reuse it, and those two includes can go away.

I'll add an `std::optional<QString> pdf` to `Visto` and fill it in the same hook, using `textoPdf(r.paginas, arquivo(r.nomeArquivo + ".pdf"))`, so the file lands in the test's working area under the report's own name. Using an optional instead of an empty string lets me tell "tool absent" apart from "PDF came out empty". The new test then calls `GTEST_SKIP` only when the optional is unset, and `ASSERT_TRUE(v)` first so a failed generation still fails rather than skips.

For the checks, pdftotext spacing is not exact, so the column rows need regexes with ` +` between fields. The record row is "X1", "CLI 1", "14/12345678", then anything, then "30/05/2014". The payment row is "NF 77", "05/03/2014", "30/04/2014". Plain `contains` is enough for the title "Relatório de Prazos - " followed by `lado().sigla`, which ties it to the parameterized side, and for "7 - ACME LTDA" and "Página 1 de 1". The footer confirms the page-count pass ran before the export. The title and both row expectations stream the whole extracted text so a mismatch can be diagnosed from the log.

Edge cases to keep in mind: the accented "Relatório" and "Página" depend on the helper decoding the tool's output as UTF-8, which I should confirm in the helper. Wide columns could wrap in the PDF and break the regex, and the `.*` before the record's due date would not bridge that, since `.` does not match a line break by default. The party is set through `edID_Parte` plus `saiParte()`, as in the existing tests, so the lookup fills the name before generation.